The installer loads the coinstaller DLL and frees it by hand. Any early exit added later would leak the module handle, and the symbol lookup needs an unchecked cast to the function type. I want the module's lifetime tied to scope and the entry point bound with its proper type.

Right now Run calls platform::LoadLibraryAnsi for "oruvcapcoin.dll" and returns if the handle is null. It then reinterpret_casts the result of FindLibrarySymbol to InstallEntry, calls it if present, and finally calls FreeLibraryAnsi explicitly. That release only works because nothing sits between load and free that can return or throw. The cast also hides whether the function-pointer type matches. I'll switch to the platform/module.h interface: hold the handle in a platform::UniqueModule, so destruction releases it on every path. The symbol then goes through BindModuleSymbol into a typed InstallEntry out-parameter, which returns a bool. I'm not going to wrap the old ANSI functions locally, because a shared RAII type is better than a one-off guard.

Edge cases: a failed load leaves coinstaller empty, so the bind is skipped and the destructor has nothing to free. A missing symbol leaves install null and the call is skipped. The odd symbol name "IntallQuillonDriver" stays exactly as it is, since the DLL exports that spelling. Other callers of ansi_library.h probably need a look. A test should check that the module is released once whether the symbol is found or not, and that install is invoked with the built text.